When a run ends on a fatal error, the message can go missing: with a log file, or the null stream on non-root processes, nothing appears on the terminal. This reader's errors also exit without aborting MPI, which can leave other processes hanging. Every fatal end should reach standard error once and stop all processes.

Right now this reader's `broken()` and its "Format not supported" check call `vlk::io::fatal_on_stderr`. That function writes to stderr, flushes and calls `std::exit(1)`, but never calls `mpi_abort_if_running`. The library's `vdie` does abort MPI, yet it prints only to `VELK_ERR` when that is set, so a log file hides the line that ends the run. `fatal_mpi` has no reason to exist: in `vdie`, `exit1` and `mpi_abort` already take the same path.

I'll move the ending into one helper in the fatal unit: abort, or else abort MPI if it is running and then exit 1. `vdie` will also echo the line to stderr when its output stream is not stderr. That needs a `va_copy` so the arguments can be printed twice, and the check keeps the line from appearing twice when `VELK_ERR` is already stderr. For stderr-only errors I'll add a stderr-only variant in `vlk` that uses the same ending. I'm not reusing the `refuse_on_stderr` trick of setting `VELK_ERR = stderr` before calling `fatal`, because that changes global state.

Other changes follow from this:
- This file includes `vlk_fatal.h`.
- `fatal_on_stderr` and its declaration are deleted.
- Callers of `fatal_mpi` switch to `fatal`.

Tests should check:
- `fatal` writes the line to both the log and stderr.
- The stderr variant leaves the log empty.
- With `VELK_ERR = stderr` the line is printed once.
- `fatal_abort` still aborts and still echoes the line.